The H.264 frame-gap reader decides whether a picture was lost, but it does not let the decoder see what it learned about the packet it just read. That includes whether the packet holds an IDR picture, whether it holds a reference frame of its own, and the max_num_ref_frames of its SPS. The decoder needs these facts so it can restart H.264 cleanly on frame threads and recover where it would on one thread. A test should pin them down.

Today H264FrameGaps parses the SPS, PPS and slice headers to track PrevRefFrameNum. It only answers lostBefore, so whatever it reads about a packet's pictures is lost to callers. The decoder now keeps packets since a key frame and restarts the H.264 decoder on frame threads when an error arrives late. For that it must know which packets are IDR, which carry a reference frame, and how many reference frames the stream keeps. I'll keep maxRefFrames in the parsed Sps. After each lostBefore, the reader should fill a small lastRead record, plus gapsAllowed for the decoder's "Frame num gap" message. Re-parsing in the decoder would duplicate the bitstream reader.

The subtle case is field coding. A second field that shares its first field's frame_num is a reference picture, but it is not a new reference frame, so it must not count as one. Before anything is read, maxRefFrames stays 0. The test uses an SPS with frame_mbs_only off and feeds an IDR, a reference, a non-reference, a reference, and then that reference's second field. After each packet it checks idr, referenceFrame, and maxRefFrames of 4, which is the SPS value the test expects.